The alarm log recorder and the queued alarm observer each want only the wall time of an alarm change. To get it, they build a whole event, copy of the alarm included, and then keep just one field. Make the wall time of a change available on its own. The recorder's record of a change should be buildable from the change, the alarm and that time. The queued records must stay the same.

Today `AlarmLogRecorder::recordOf` takes an `AlarmEvent` and reads three things from it: `event.alarm`, `event.change` and `event.wallMs`. To get there, `record` calls `clock_.eventOf(change, alarm)`, which builds an `AlarmEvent` holding the alarm, only for `recordOf` to take it apart again. `QueuedAlarmObserver::push` does the same thing just to read `.wallMs`. I'll give `AlarmWallClock` a `wallTimeOf(change, alarm)` overload that converts `timeOfChange` through the existing steady-to-wall conversion, and have `eventOf` use it so both paths share one computation. `recordOf` then takes the change, the alarm and `wallMs` directly.

I could instead keep `recordOf(const AlarmEvent&)` and build the event once. But the event exists only to carry these three values, and a recorder caller that already has a wall time, for example a worker replaying a queued change, would otherwise have to rebuild an event. The record's contents must not move: `receivedMs` comes from the given time, and `byUser` and `byHost` are set only for `Acknowledged`. The header declaration and its comment have to change with the signature, and any other callers of `recordOf` still need a look. A test should check that a recorded change still carries the clock's wall time and the acknowledger only on acknowledge.